The daemon tests hold a snapshot of the raw device, taken each time the filesystem freezes, and later compare restored images and block reads against it. That snapshot is written from the freeze sync point, which runs on a daemon thread. The test thread reads it with no synchronization, and learns that a freeze happened only indirectly, through another process. So the test's reads race the daemon's writes, and a thread sanitizer would flag them. The tests should read the snapshot in a well-defined way and still check against the device as it was at the last snapshot.

Right now the fixture keeps `truth_` as a plain vector. The callback passed to `setFreezeSyncPoint` resizes it and fills it with `disk_->readRaw` over the partition, then calls `onFreeze_` if one is set. The test bodies read `truth_` directly: `EXPECT_EQ(restoreNewest(), truth_)` in the incremental and agent-killed tests, and a `memcmp` against an offset into `truth_.data()` in the transfer-buffer test. The callback runs on a daemon thread. The test thread only finds out the freeze is done because another process, the agent or client, reports back. There is no happens-before edge in this process between the write and the read, so it is a data race even if the timing usually works out.

The simplest fix is a mutex next to the vector. The sync-point callback holds it for the whole resize-and-read, and the tests read through an accessor that locks and returns a copy. A copy is better than handing out a reference, because the lock covers the snapshot as a whole, and a later freeze cannot change the data while a comparison is still running. For the `memcmp` case, the temporary returned by `truth()` lives until the full expression ends, so taking `.data()` on it is valid. Making the vector atomic or adding a condition variable would be more than this needs. The tests already know a freeze has happened from the other process, so all they need is a fenced read.

Holding the lock while `onFreeze_` runs is worth a thought. If a test's hook ever called `truth()`, it would deadlock, because `std::mutex` is not recursive. I will leave `onFreeze_` inside the guarded region for now, since it is called at the same point as before, but I should check what existing hooks do. `truth_` stays a member but is noted as guarded by `truthLock_`, and every read in the tests should go through `truth()`. I need to search the file for any other direct uses, and make sure `<mutex>` is included.

Test semantics do not change: the same comparisons still run against the last snapshot. The real check is that these tests run clean under a thread sanitizer. Beyond that, the existing assertions are enough to show the snapshot still holds the right contents.